The entity window has several problems. The inhabitants field drops Delete and the Ctrl/Alt shortcuts (select all, copy, paste) along with the letters it should refuse. Closing or leaving the window treats entering edit mode as unsaved work, even when the user typed nothing, or typed a value and then typed the old one back.

When another user has saved the same entity row since it was read, the failed save gives no clear reason. Cancelar also keeps the stale row, so making the same change again still fails.

These should behave sensibly, and tests should pin each of them down.

Today the inhabitants field uses `TeclaHabitantes`. It accepts only the digits and Backspace, and its test shows that Delete (127) and Enter are refused too. Used as the key filter, it also swallows Delete and anything sent with Ctrl or Alt, so the user cannot select all, copy or paste in the field. I don't want to loosen `TeclaHabitantes` itself, because its existing test describes what counts as a typed character. I'll add a separate predicate that takes the key and whether Ctrl or Alt was held. It refuses only a printable character that is not a digit. Control characters such as Delete, Backspace, Ctrl+A (1), Ctrl+C (3), Ctrl+V (22) and carriage return all go through. So does a plain letter when the modifier flag is set, since some platforms send Ctrl+A as 'a'. The field should take only digits from a paste, and that is handled elsewhere.

The pending check also needs work. `EntidadePendente` is true as soon as either dataset is being edited, so entering edit mode counts as work to lose. What the user actually cares about is typed content. I'll snapshot the entity and installation rows when editing begins and compare the current rows against that snapshot. The test must show four things. Editing alone is not altered. A changed `NOME_GESTOR` is altered. Typing back the original value is not altered. A change that a refused save left pending still counts, even against a snapshot taken after that save. That last case is why a plain "field touched" flag would be wrong.

For the conflict, the save already fails when another user changed the row. I need to recognise the server texts. Lock time-outs, no-wait lock conflicts, and the deadlock / "update conflicts with concurrent update" family mean the row is locked by someone else. "Registro não encontrado ou alterado por outro usuário" means the row was changed. I'll test that a primary key violation and a user exception match neither, so those refusals keep their own messages. Probably the deadlock text with a concurrent transaction number should count as locked, not altered, and the test fixes that.

Building on those text checks, I'll expose a reason for the window: empty when the refusal is of another kind, and containing "alterado por outro usuário" when the row changed underneath. The test updates `NOME_GESTOR` directly in the database and then saves a `CODAUDESP` change. It checks that the reason is non-empty. It then checks that a value refusal (`CODAUDESP` 5000) gives an empty reason.

Cancelar currently goes through `DescartaEntidade`. That restores the stored values and rolls back, but it does not read from the database again, so retrying hits the same conflict. I'll add a discard-and-reload that keeps the same entity current and rereads both datasets. The test pins that after it `EMPRESA` is still 1, `NOME_GESTOR` shows the colleague's 'OUTRO', and redoing the `CODAUDESP` change commits. The stored row then concatenates to "77OUTRO", so the colleague's work survives.

The window code will need to call these pieces: the key filter, the snapshot at edit start, the reason in the refusal message, and the reload on Cancelar. I still need to check how the window currently wires Cancelar and its close prompt. The existing test that a change by another user outside the window does not block the save must stay green. That test needs a look, so the new conflict detection does not turn its case into a refusal.